Showing a picture currently makes the display keep its own copy of the raster's pixel rows, so every loaded picture sits in memory twice. The display should hold the very rows the raster owns and keep showing them after the raster frees its buffers, which happens when the next picture loads.

Today TImage::AssignToBitmap goes one of two ways. For 8 bits and below it builds a BMP file image and passes it through LoadFromStream. Above 8 bits it passes the info block and the pixel bytes to LoadFromDIB as a raw pointer. On both paths the display bitmap ends up copying the rows. I want the rows to be shared. A shared_ptr to const bytes (TSharedPixels) lets the raster and the display hold one buffer. The raster may then drop its hold in FreeBuffers while the display keeps it. TBitmapTarget gets a new virtual LoadFromRaster that takes the info block and the shared rows. Its default falls back to the old paths, so other targets keep working. TDisplayBitmap overrides it and keeps the pointer without copying. Since nobody writes the rows once they are shared, both sides stay consistent.

Other code has to move too. The BMP header sizes move into the shared header. The row-size arithmetic becomes one 64-bit PaddedRowBytes. InfoBlock is exposed so both paths can build the same block. The test has to pin down two things at each parameterised depth. First, right after assignment, bitmap.Bits() equals raster.Data(), which proves no copy was made. Second, every pixel still matches the pattern after the raster calls FreeBuffers and goes out of scope.